When the editing control cuts a very long line into several display lines, the highlighter colours each display line as if it were a line of its own. A string or a comment stops at the cut, and a word split by the cut is read as two words, so a single line of the text can come out coloured wrongly. The whole line should be coloured exactly as it would be without the cut, and the cut itself should take the colour of the character before it. This must also hold when restyling starts partway through such a line, for example after an edit there.

Today styleText starts at the line holding the first position to style and reads the state the previous line ended in. styleLines then collects whole display lines until it passes `last` or about kChunkBytes, strips a trailing LF and CR from each, and hands each one to m_rules.styleLine on its own. The state is carried from one line to the next, but a line comment ends at each line's end, and tokens are broken at the line boundary. So a lone LF that the control inserts to cut a long line acts like a real line end. That is wrong for a line comment that runs past the cut, and for a word like "then|else", which should be one identifier and not two keywords.

The way I tell the two apart: a display break is a lone LF, while a real line end of the text is CRLF. I will add a helper goesOn(line) that asks for the character at the line's end position. If that character is '\n', the line has no CR, so the text line carries on into the next display line. The header needs this declaration, with a comment saying so.

I could carry state across each cut and keep styling display lines one at a time. That does not help with line comments ending at line end, or with tokens split by the cut. I could also teach OhfRules about cuts, but that pushes a display detail into the rules. So I gather the display lines of one text line into m_joined, leaving out the cut LFs, and style that buffer as one line into m_joinedStyles. I then copy the styles back part by part, and give each cut LF the style of the byte before it. If a part is empty at the start of the line, the cut gets style 0. Both buffers are members so their storage is reused, and they also go in the header. When a group is a single display line, I keep the direct call as it is now.

There are three places to get this right. First, styleText must back up while the previous line goes on, so that restyling never starts in the middle of a text line. Second, the chunk loop in styleLines must not stop at `last` or at the byte limit while the previous line goes on. It may stop only at a real line end or at lineCount. At `line == first` the chunk is empty, so it can only count as full there if `line > last`. Third, within the chunk I find groups by looking at the byte before each line start: it must be '\n', and it must not follow a '\r'. I guard the index when the offset is less than 2. Every display line in a group records the group's end state in m_lineStates. Because the start always backs up to the head of a group, the BlockComment check on `line - 1` reads the state at a real line end.

One thing still needs a look: a document whose own line ends are a lone LF would be joined into one long line. This relies on the text's real ends being CRLF in this control.

The test should style each text twice: once without the cut, and once with '|' replaced by a lone LF, restyled from the second display line as if after an edit. The mask of the cut version should equal the whole version's mask, with at each cut the style of the character before it. The cases should cover a string across the cut, a line comment, a block comment followed by a split keyword, a cut at position 0, and a cut just before a CRLF.